Choosing "Gestione modelli" from the base menu currently does nothing. It creates the command and then stops, leaving a placeholder comment. Users need this menu item to open the template management dialog so they can work with their templates, as the other menu commands already do for their forms.

Today mnuGestioneModelliClick builds a TComando tied to FormMaster() and mnuGestioneModelli, and then returns. The only thing left is a comment saying the template management form comes with template management. That form, TfrmGestioneModelliBASE, now exists in GestioneModelliBase.h, so I can wire the menu item to it. I'll follow the pattern the command object suggests. If the TComando evaluates false, the command wasn't granted or started, so I return early. Otherwise I build the form parented to FormMaster() on the stack and run it modally through UiServices::instance().execDialog. A stack instance goes out of scope when the dialog closes, so nothing lingers. That matters here because, unlike the RTF or FastReport forms, this one has no reason to be cached on the master.

This needs the GestioneModelliBase.h include. The header's constructor signature and how the dialog behaves inside execDialog still need a look. A test should pin down two things. When the command is refused, no dialog is shown. When it is allowed, exactly one modal template dialog is executed, with FormMaster() as its parent.